The rebuild tests only cover sites that use named anchors and LF pages. Sites that use HTML5 ids, pages with CR LF line ends, pages with skipped heading levels, and a site moving from named anchors to ids are not checked. For those, nothing confirms that a second build writes the same bytes, or that clearing brings back the original pages exactly, both after one clear and after a second. These cases should be held to the same promises as the older sites, so that an id-based or CR LF site is never slowly altered by repeated builds or left damaged by clearing.

Today `SecondBuildGivesTheSameFiles` loops over three golden inputs: `single_in_place`, `multi_titles_local_numbering` and `multi_plain`. `ClearingGivesBackTheOriginalSite` uses only `multi_plain`. Before taking its snapshot, it strips `<!--#velt_toc_nav` comments from two hard-coded pages, `docs/intro.html` and `docs/chapters/one.html`. So the id output and the line-end handling being added to the renderer get no build-twice or clear-back check. `render` is gaining an optional `line_end` so that every line end in the inserted block matches the page. If that is wrong in a CR LF page, the breakage shows up exactly here: a second build drifts, or a clear leaves stray bytes behind.

I add `html5_ids`, `html5_site_crlf` and `html5_switch_from_named` to the rebuild loop. The golden inputs for them need to exist alongside the others. I still need to check that each has a `project.txt` with whatever new keys the project format now holds. A distribution test comment has already moved away from "twelve keys" to "keys of a project".

For clearing, I turn the test into a loop over `multi_plain` and `html5_site_crlf`. The CR LF site also covers ids and skipped headings, so one input pins several cases at once. The two hard-coded page names cannot carry over to another site, so I strip navigation comments from every file that `snapshot` returns. Files without such a comment are written back unchanged. I still need to confirm that the keys of `snapshot` are paths relative to the root, in the form `temp_folder::write` expects. The erase runs from the comment start through `-->`. In a CR LF page the line end after the comment stays in place, which is fine because the snapshot is taken after the stripping.

I leave `html5_switch_from_named` and `html5_ids` out of clearing. For the switch site, the build probably replaces named anchors with ids on purpose, so a byte-exact restore of its pre-build state is probably not a fair expectation. `html5_site_crlf` already covers ids in the clearing test. The two snapshot comparisons stream `<< name` so the message says which site broke.

The test should pin down several things for each site: the build changes something (`EXPECT_NE`); clearing prints "Orvane 1.0b\r\nClearance is done\r\n" and exits with 0; the tree then equals the stripped original byte for byte; and a second clear leaves it the same. Byte-for-byte comparison is what catches a CR LF page gaining or losing a carriage return. Each iteration keeps its own `temp_folder`, so the sites cannot leak into one another.